Now that the show window can be resized and the picture can follow the window's aspect, a window wider than the picture leaves the bands left and right of the picture uncleared, so stale content shows there. Those side bands should be cleared like the letterbox bands above and below.

brixClearOutsideViewport takes the picture's rectangle from brixOutputViewport and clears two rectangles around it. With a render target it clears beside and above the used corner. Otherwise it assumes a letterbox and clears the full-width strips above and below, starting at row 0 and at y. For a pillarboxed picture, where aspectFactor is above 1 and brixPictureWidth is narrower than the window, the viewport is probably offset horizontally with y at 0 and full height. Both strips then come out empty, and nothing clears the sides.

I am adding a branch for x > 0 that clears from column 0 to x and from x + width to the right edge, both at full screen height. Deriving the right band from screenWidth - x - width covers any odd pixel from centring. Letterbox and pillarbox never occur together, so one test on x is enough, and the target case keeps its precedence. An exact fit still falls through to the letterbox branch with empty rectangles, as it does today. A test should check, per case, the rectangles cleared for a wide window, a tall window and a target.